Listing a server's files is slow when the server has a very large number of entries. The comment on the tree's add path puts it at around a hundred thousand keys. Each entry builds several temporary byte arrays and strings, the tree's tables grow over and over as nodes arrive, and every add looks up its key twice. The list should fill noticeably faster for big servers. All three layouts (List, HalfDetailed, Detailed) must still show the same links, texts, pictures and parent directories as they do now.

Right now listFiles copies Paths(j) and FileNames(j) out of the record into fresh QByteArrays for every entry. It then concatenates serverURL + path + file into another temporary byte array before calling QString::fromLatin1. HalfDetailed builds a second byte array for path + file. NodeTree::add first checks m_byKey.contains(key) and later calls insert, so each keyed node is hashed twice. Nothing reserves space ahead of time, so m_byKey and m_order reallocate repeatedly.

My plan has three parts. First, read the path and file name as views through record.pathView and fileNameView. Second, add a small helper, joined, that sums the piece sizes, reserves the QString once, and appends each piece as Latin-1, so there are no intermediate byte arrays. Third, let NodeTree::add probe with m_byKey[key] once, keep the slot pointer, and fill it only after the node is built. I considered making a second lookup cheaper, but a single operator[] probe does the same job.

The catch is ordering. The parent check must now come before the slot is created. Otherwise an invalid parent would leave a null entry in m_byKey. Even so, the slot can still hold null if anything between the probe and the assignment returns early, and that path needs a look. Empty keys must still skip the hash entirely.

I'll also add NodeTree::reserve. In Detailed mode directories and files share the tree, so I reserve files + files/4 as a guess. The two view accessors need to exist on the record, and they probably have to keep pointing into stable storage.

Tests should cover:
- identical output for each layout;
- a repeated directory in Detailed mode getting a single node, with its files attached to it;
- a duplicate key still returning 0;
- add with a bad parent returning 0 without blocking that key for later adds.